Two test files each build their own fake language list and language table by hand. The language-list rules test has listOf and tableOf, and the user-settings store test has its own tableOf. The copies are identical: each language id gets speech code "s<id>" and text code "t<id>". Because they are separate copies, they can drift apart, and a new test that needs the same fixture would have to copy the code a third time. The tests should get these fixtures from one shared place so that all of them build the same data the same way.

Right now the language-list rules test keeps an anonymous namespace with listOf, which builds a QVector<LanguageItemData> from ids, and tableOf, which loads that list into a MyLangCode through loadLangOnline. The user-settings store test has its own tableOf that inlines the same list-building loop. The two have the same behaviour, so the duplication is only a maintenance risk today. Still, the detectMap case depends on the "s%1" speech-code pattern: it overwrites entry 3 with "s5" to produce a clash. So the exact codes are part of the test contract.

I'll move both helpers into a shared test header, languagefixtures.h, in a meetingtest namespace. They become languageList(ids) and languageTable(ids). Each test file pulls them in with using-declarations, and the call sites change only by name. The alternative would be a common base test class, but these are free functions that need no state, so a header with inline functions is simpler. The functions have to be inline, or defined in a source file linked into both test targets. Otherwise each test executable will hit duplicate-symbol or missing-symbol problems. I'll check how the test targets are built. The new file probably also needs to be registered in the build.

The shared helper must produce exactly the same codes ("s<id>" and "t<id>"), so that the detectMap setup and the detectLanguageSet expectations over {3, 5, 7, 9} keep their meaning. The same goes for the recently-used-language cases over {3, 4, 5, 7, 9, 11}. No new tests are needed. The existing sameIds/ids, detect, and recently-used cases passing unchanged is what shows the refactor kept their behaviour.